Today a conversion keeps only the one audio track chosen in the track box. A re-encode also converts audio that is already in the target codec, and MP4 output cannot start playing before it has fully downloaded. Users who remux multi-language files need all tracks kept in source order with their language, title and flags. They also want AAC or MP3 audio copied instead of converted again, and a streaming-friendly MP4 by default.

TEncoderControls holds the audio track choice only as the cbAudioTrackNo combo, so the encoder always works with one track. Nothing records a wish to copy streams that already match the chosen codec, or to put the MP4 index first. I am adding two audio flags, bAllAudioTracks and bCopySameAudioCodec, both off by default. When "All tracks" is on, the cbAudioTrackNo index is simply not read. This is better than overloading the combo with a special entry: the old one-track behaviour stays exactly as it was, and profiles can store the flags separately. I am also adding chFastStart, on by default, which puts "-movflags +faststart" before "-f mp4". It is saved as FastStart in [MAIN].

Profile code has to write the two audio keys only when they are on. A profile that sets AudioCodec but was written before these keys existed must load as one track with no copy. The test fixture turns chFastStart off so the argument lines it checks stay the same. Tests should round-trip all three fields, load an old profile as one track, and check that the shipped remux profiles keep all tracks.